The new radio and CW settings, chosen in the Radio dialog, are lost whenever the program exits. They need to be saved in the same configuration file as the other options and read back at startup, so that users do not have to re-enter them every session.

Lit_config loads the ini file, reads the mail server settings with read_mail_server, and then reads language and other keys. Ecrit_config writes the SMTP keys into the same ini object through the put helper and then writes the file. Neither one reads or writes s.radio.settings, even though the window now opens a dialog that fills those settings in and then calls Ecrit_config. I will add read and write calls from radio/radio_settings.h, one next to the mail server read and one after the SMTP puts. This follows the existing pattern and keeps all knowledge of the radio keys out of this file.

A missing or unreadable file reads as empty, so the reader must leave the defaults in place when a key is absent. The read has to run before the window calls placeHelpKey. That call looks at keying_configured, and it decides whether help moves to Shift+F1. A test should do a round trip: write the settings, read them back into a fresh Session and compare them. It should also check that an empty ini gives the defaults.